The history store for kept scans reports its troubles only as finished English sentences. A listing or save that fails carries one error string, and the things it skipped or repaired come back as a list of message strings. Callers cannot tell a busy lock from a folder owned by another user, or a rebuilt index from a damaged scan file. Tests cannot check which refusal happened, and the interface cannot show these reports in Russian. The history's failures should be plain values of the same kind the scan-file reader already reports, and they should be put into words only where they are shown.

Today HistoryListing and HistorySaveResult each hold a std::string error and a std::vector<std::string> of messages. The header comment says a bad scan file is "skipped with a message". readHistoryScan already returns a ScanFileResult, whose error is a Failure, yet the store's own refusals, such as a name that is not a kept scan, still have no distinct kind. The English is built inside the store, so the only way to test a refusal is to check that ok is false. That is what the existing tests do for "../" names, the index name, and stopped or failed trees.

I'll switch both structs to Failure. In HistoryListing, error becomes a Failure and messages becomes problems, a std::vector<Failure>; in HistorySaveResult I make the same change. I'll include scan/failure.h. The comments state which kind each field carries. A listing error is HistoryUnusable. A save error is HistoryNotKept, or HistoryUnusable when the folder is the trouble. Each problem is HistoryRepaired. readHistoryScan's comment says the store's own refusals come out as HistoryUnusable and anything wrong with the file itself as readScanFile's failures. I could add a separate history-error struct, but that would duplicate the path, systemError and detail fields Failure already has. Failure gains a HistoryProblem reason, and the text layer gets a historyText that words it in both languages and shares withSystemError with problemText.

Some cases need care. A missing kept scan, opened by a valid name, should still be ScanFileUnreadable with ENOENT, not HistoryUnusable, and its path should be folder plus name. Index repairs carry a line number in figure, 0 for the whole file. A damaged scan that is skipped carries the reader's offset, part and detail so it can be worded the same way. Problems must name the file, never its content.

The store's implementation has to fill these fields, and every caller that prints error or messages needs a look so it formats the Failure instead. The tests should pin NotAKeptScan with the joined path for "../" names and the index name, ENOENT for a well-formed name that is absent, and Unfinished or NoAbsoluteRoot for stopped, failed and relative trees.